The traced map-run tests, including the one where the file system refuses locks, feed the program a fixed stdin file with "M", "14" and "Q". Nothing checks that the run actually reads that script. The CCP4 export probably no longer asks for a space-group number, so the stray "14" may be read as some other command, or left unread, and the test still passes. Each run should get exactly the input it needs, fail if any of it goes unread, and show that the map was written.

Today the RefusedLocks test writes "M\n14\nQ\n" once to streams/stdin.txt before its loop. Each refusal case then runs the program under strace through run_in, which opens that file as standard input. Afterwards the test checks the exit status, the single "refuses locks" line, that MAP.EXP is undamaged, and that the CRS1 SG SYM record ends in "   14". Nothing ties the input to what the program consumes. I think the export now takes the space-group number from the experiment itself, so "14" is no longer an answer to a prompt, and a script that drifts from the dialogue goes unnoticed. The helper header now offers run_scripted_in, which wraps the input in ScriptedInput, passes its descriptor through start_in, and calls expect_input_read on the result.

So I drop the shared stdin file and give each run its own script, "M\nQ\n", through run_scripted_in. I also note why the number is gone. I keep the SG record check, because it now shows the value came from the file and not from the input. I add a check that MAP_FOBS.map exists, so the test proves the export really ran and did not just quit. The FailedOpens and NoHardLinks tests need the same switch. FailedOpens uses the same script. NoHardLinks keeps its stdin file only for its killed runs.